Today every input file is opened so that other processes may keep reading and writing it. That is right for the engine's data files, which may be loaded or verified while something else writes them. For files being scanned it is wrong: a file another program holds open for writing should not be opened at all on Windows. Callers also need a read that returns whatever bytes the file has, up to a limit, instead of failing outright when the file is shorter than asked.

On Windows, InputFile::Open always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA, so the open succeeds even when another process has the file open for writing. The only read we offer is ReadExactly. It loops over ReadFile in chunks of at most 0x40000000 bytes and returns false the moment a read fails or returns zero. A caller that wants "as much as there is" gets no count of the bytes already read.

I'll give Open a sharing argument that defaults to read-write, so existing data-file callers keep their behaviour. The read-only choice passes FILE_SHARE_READ alone, and Windows then refuses the open while someone holds write access. POSIX has no sharing modes, so the POSIX Open takes the argument and ignores it, and the header comment has to say that. For reading, I'll write ReadUpTo as the primitive. It keeps a running total and indexes from the start of the buffer, breaks instead of returning false, and returns the total. ReadExactly then becomes a comparison against length, so the chunking and error logic live in one place. A zero-length request returns 0, so ReadExactly(…, 0) stays true. An error after a partial read returns the partial count, not 0. The header comment "0 on error" is only exact when nothing has been read yet, so I should probably reword it.

Tests should pin down several things. ReadUpTo on a short file returns the file's size. ReadExactly still fails there and succeeds on an exact-size file. On Windows, a read-only open fails while another handle holds write access, and the default open still succeeds.